The font-reading tests have grown heavier than they need to be. The glyph-lookup table repeats fallback cases that the remaining rows already cover. The bitmap-limit test runs more overflow inputs than it needs to show that the offset-plus-size check does not wrap. There is also a drawing test that pulls pixel-buffer and picture helpers into a file that is otherwise about parsing. I want this file trimmed to the cases that pin down parsing behaviour, with the same guarantees kept: code-point-zero fallback, the page-count limit, and a 64-bit bitmap-area check.

Today the glyph-lookup test checks seven code points. It covers a real glyph ('A'), a glyph reached through a second page (0x101), and several code points that fall back to code point 0's advance of 3: 'B', 0x100, 0x181, 0x10101 and -1. Some of these probably exercise the same fallback path. I want to keep one case for each distinct route: a real glyph, a glyph on another page, a miss on a page that exists, a code point past any page, and a negative one. On that basis I would keep 'A', 0x101, 0x181, 0x10101 and -1, and drop 'B' and 0x100, unless a closer look shows either takes a path the others miss.

The bitmap-limit test accepts a glyph ending exactly at the limit, with offset limit minus 2 and a limit-sized bitmap. It then loops over three glyph records that must each fail with "Bad font data". The offset of limit minus 1 is the off-by-one case. The offset of 0xFFFFFFFF is the one where a 32-bit sum would wrap, and it is what the comment about counting in 64 bits is really about. The third record, near 0xFFFFFF00 with a 255 by 255 size, probes the same wraparound in another way. I think the first two are enough. With only two cases, the loop can be over plain offsets and the glyph built inline, so the gwtest::GlyphRecord type no longer has to be spelled out.

One detail matters in that loop. The values go in a braced list, and limit minus 1 is a uint32_t; 0xFFFFFFFF is already unsigned int without a suffix, so writing 0xFFFFFFFFu only makes that explicit. Without it the two element types still match and the list still deduces a type. I also want to keep streaming the offset into the failure message, so a failing case says which offset was accepted.

The drawChar test is the only user of ManagedPixelBuffer and PixelPicture in this file. Removing it lets both includes go, which keeps the file to parsing plus the failure helper. I still need to check whether clipped glyph drawing is covered somewhere else before relying on that. The neighbouring test files are getting the same kind of pruning: unused includes and using-declarations, duplicate sample cases, and a structural checker replaced by a simpler one. So this fits a wider cleanup, but each file has to stand on its own.

After the change the file should still pin down four things. Lookup falls back to code point 0 for missing glyphs and invalid code points. Too many pages are refused. A glyph that ends exactly at the limit is accepted. Both the one-past-the-limit offset and the wrapping offset are refused with "Bad font data".